The HexColor test table crams several cases onto two lines, while every other case sits on its own line. That makes the table harder to scan and later edits harder to read. It should be one case per line, with no change in what is tested.

In the SixAndEightDigitsWithOrWithoutHashes test, the cases vector mostly has one entry per line. The cases under the comment about bad lengths and non-hex digits are the exception: five grey cases share one line and three zero-value cases share the next. That is probably a formatter packing short initializers, or just hand layout. The mismatch hurts when someone adds or removes one case, because the change touches a whole packed line. It also makes it easy to miss an entry when reading.

I'll put each of those eight pairs on its own line, keeping the order and the values exactly as they are. The comment still introduces the group, and the trailing comment on the two-byte "é" case stays where it is. Nothing else changes: the loop comparing hexColor(text) to each expected color is untouched, so the test checks exactly what it did before. No other code needs to change for this.